Laying out a list of items looks up each item's last present token twice: once to check for a trailing semicolon, and again to queue the closing tokens after it. On large files this repeats tree walking for every item. The goal is to do that lookup once per item, with formatted output exactly as it is now.

In `layoutItemList`, the helper `endsWithSemicolon` calls `item->lastPresentToken()` and compares its kind to `TokenKind::semicolon`. A few lines later, `queueAfter` calls `item->lastPresentToken()` again for the same item. The lookup probably walks down to the item's trailing descendants and skips missing tokens, so calling it twice roughly doubles that walk across the whole list. I could change the helper to take the token, but then it would shrink to a single comparison. Inlining it is clearer: fetch `last` once, compute `semicolon` from it, and pass the same pointer to `queueAfter`. The anonymous namespace then has nothing left in it and goes away. I'm applying the same thinking in the call-chain layout, where the last token is only needed at the top level of a member access.

Edge cases: an item with no present token gives a null `last`. The check `last && ...` keeps `semicolon` false in that case, and `queueAfter` receives the same null it received before, so behaviour does not change. `firstPresentToken` is still looked up separately. Existing formatting tests should pin the output. Cases worth covering are items ending in semicolons, with and without `respectsExistingLineBreaks`, and the last item in the list.